Nothing records who changed a unit, or when, or what they changed: not API requests, not MQTT commands, not raw device-protocol clients, and not front-panel changes a poll picks up. Operators need a durable trail of every change to each unit, readable over the API. Each protocol port also needs a configurable list of command codes it refuses without ever sending them to the device.

The unit worker today runs jobs and hub turns without keeping any lasting record. A Job says nothing about who sent it, and UnitConfig has no way to stop certain codes from going through the protocol port. The hub owns a single shared trail, so the worker header needs three things: a forward-declared AuditTrail, a shared_ptr member for it, and audit_into() so the trail can be handed over before start_in. I use a setter rather than a constructor argument because the hub builds workers first and starts them afterwards, and that matches how the threading already works. Job gets a `who` string for the sign-in and address, the client's address, or the topic. UnitConfig gets protocol_refuse.

The recording itself belongs in the worker. For a job, the entry is written before the answer goes back. The exception is a Line, which is audited after settle() so that its state change is known. hub_turn compares the status and version_ from before and after to catch changes nobody requested. A refused code never reaches the backend and the client gets the device's usual refusal reply. Tests should check that an entry exists before the answer arrives, that a front-panel change is logged, and that refused codes never get to the simulator.